In fast (non-durable) mode, the first write to any stretch of a file since the checkpoint syncs the undo log before the write goes ahead. That includes writes that extend a file or fill space past where it ended when the run began. Such space held nothing the checkpoint state refers to, so restoring it after a power cut is pointless and the sync only costs time. Appending or growing files is a common pattern, and each new stretch pays a log sync. Writes beyond a file's size at the run's start should not wait for a log sync.

Today SaveRange computes `first` as non-durable and not already Covered for the key, position and length. When that holds, the log is synced before the file write. Covered only tracks stretches already saved and synced since the run began. A write into fresh space at the end of a file therefore always looks "first" and forces a sync, even though undoing it only restores bytes nobody depends on. The fix is to know each file's size as of the run's start and skip the sync decision when the write's position is at or past that size. The bytes are still saved through log.Save as before. Only the sync is skipped.

I can't cheaply learn the size at the exact run start, so I record it lazily. The first time this object saves a stretch of a key in the run, I read host.handle->Size() and store it in a per-key startSizes_ map. At that point the file can only have grown since the run began, so the value is no less than the true start size. That is enough, because space past it still held nothing the first state refers to. If Size() returns negative I bail out with kShortRead rather than guess. The test is position >= start size. A write that starts inside the old size but runs past it still syncs, since part of it overwrites live bytes.

The map has the same lifetime as covered_. It must be cleared wherever covered_ is cleared: in Open, in both StartKept paths (the new-kept append and the unknown-stretches reset), and in LetGo. Otherwise a stale size from a previous run could suppress a needed sync. The header comment about sync rules needs a line too. A test should check that an append past the start size triggers no log sync. It should also check that a write straddling the old end still syncs, and that after a checkpoint the size is taken afresh.